When a web address or a document cannot be opened on the desktop, the program says nothing and the user is left waiting for a browser or viewer that never shows up. This happens when xdg-open is not installed, when no program is set for that kind of file or address, and when the program that should open it fails. The opening code should return a failure along with a short Polish explanation. That explanation names the address or file and gives the cause. Callers such as the help menu can then tell the user, instead of the failure going unnoticed.

At present vshell::openUrl and vshell::openDocument hand the target to xdg-open and report an OpenResult. Judging by the other tests, a failed launch or a non-zero exit from the helper is not turned into anything the user can read. The help-menu test and the support-mail test now expect an exclamation message when no browser or mail program answers. So the shell layer needs to return a reason string through an optional out-parameter, the third argument after the parent widget, and return OpenResult::Failed. The shell itself must not show a dialog. Each caller decides how to present the reason, which keeps the scripted prompts empty in this test.

The message starts with "Nie można otworzyć adresu www.example.com." for addresses, and for documents it names the file, here Faktura.pdf. Then comes the cause. If the helper cannot be started, the cause is "Nie można uruchomić programu xdg-open". Exit code 3 means nothing is set for the target, phrased with "nie ustawiono programu". Any other failure code, such as 4, gives "zakończył się kodem 4". Distinguishing 3 from other codes matters because a missing association is a configuration problem the user can fix, not a crash.

For the test I add a data-driven case with three rows. For "not installed" I point PATH at an empty scratch directory and use a qScopeGuard to restore it even if a comparison fails mid-test. For the other rows I set the fake bin's exit code. Each row checks both openUrl and openDocument, verifies the prefix for the address and the file name for the document, each with the reason, and confirms that no prompt was asked. I also assert, at the end of documentsAndAddresses, that a successful open asks nothing. The support-mail path probably needs the same reason wording for xdg-email, and I still need to check that it is consistent.